On a pseudo-terminal, a byte the far end has just written sometimes does not count as waiting yet, because the kernel passes it to the reader a moment after the write returns. Runs on the virtual clock then see the byte one link tick later on some runs and not on others. Written bytes should count as waiting at once, in both directions.

Asking the port how many bytes are waiting probably just reports what the kernel has already moved to the reader's side. With a pseudo-terminal that hand-over happens on a kernel worker shortly after the write returns. A poll that follows the write immediately can therefore see nothing. On the virtual clock the receive ticks then read a reply one tick later on some runs only, so runs do not repeat. I want the port to account for bytes the far end has written before it reports a count. Padding the link ticks with extra waits would only hide the race, and each link would need its own fix. The ammeter and shipping receive ticks also gain a check on their role before they read, so they need a look to make sure they agree with this.

The test needs to pin this down exactly, not only eventually. It opens the port on the slave path and runs 300 round trips. In each, the peer writes "Q" and the port must report exactly 1 waiting and read back "Q". The port then writes 66 'A's, and the peer must report exactly 66 waiting and read 66 bytes. Checking both directions covers both ends of the pair. Many repeats give the timing race a chance to show.